The gates card render tests carry their own machinery. It draws a QML scene off screen with the software scene graph at twice the point size, collects QML warnings, saves the PNG and runs the hub's `--vision-analyze` command to read the text and copy issues back. All of it lives inside this one test file, so any other render test would have to copy it. I want that drawing-and-reading support shared, and these tests moved onto it. What they check must not change: the chosen texts are found, no copy issues are reported, and no QML warnings appear.

Today this file defines a `Scene` class that owns a `QQmlEngine`, a `QQuickRenderControl` and a `QQuickWindow`. It collects engine warnings, parents the created root into the window's content item, and draws into an ARGB image at scale 2. It polishes, syncs and renders twice so that a layout which settles late gets placed. `GatesCardsRender::read` saves the image, starts `tavrilo-hub --vision-analyze` through `QProcess` with a 120000 ms wait, parses the JSON, joins the `ocrBlocks` texts and pulls `copyQuality.issues`. `expectFound` then asserts on that result. None of this is specific to gates cards, so it belongs in a shared offscreen-reading header that other render tests can include.

The shared side needs four things under an `offscreen` namespace. The first is an engine wrapper that holds the warnings, which I'll call `WatchedEngine` with `engine` and `warnings`. The second is a `render(root, width, height)` that does what `Scene::draw` did, including putting the item into a window. The third is a `read(path)` that returns an optional `Reading`. The fourth is `expectFound` with its `Reading` struct. The helper probably still has to check the report's `ok` flag and the process timeout itself, and I need to look at that when writing it so no assertion is lost. Returning an optional lets callers fall back to an empty `Reading` with `value_or`. `expectFound` then fails loudly on the missing text rather than the test crashing.

I could have moved the whole `Scene` class into the header as it stands. I don't, because its constructor mixes three jobs: compiling arbitrary QML, wiring initial properties and parenting into a window. The two users here want different things. The plain card test creates a throwaway component with no initial properties and renders it once. So `GatesCardsRender::render` builds its component directly on the watched engine, creates it, finds `card`, sets the property, renders, checks warnings, saves and reads. If the root fails to compile, it now returns early instead of carrying on with a null scene.

The events section tests create their card once over a `HubModel` and draw it several times, because they query item geometry after drawing. So a smaller `Scene` stays local to those tests. It is built from `kSectionScene` with the `hubModel` and `offscreen` initial properties and still uses the `qrc:/gates-render-test/Scene.qml` URL. Its `draw` delegates to `offscreen::render` and checks the warnings. I rename the boolean parameter to `offscreenExport` so it doesn't shadow the namespace.

`EventsSectionRender` no longer inherits `GatesCardsRender`, because its `read` took a `Scene` that no longer exists there. It gets its own `SetUp` calling `useHubIconTheme`, its own `QTemporaryDir` and its own `read`. `section` loses its optional height parameter and always uses `kCardHeight`, so I need to check that no caller passed a different height. One small difference: the events `read` now saves under `HUB_KEEP_RENDERS` by name alone, without the shared counter. Distinct names per call matter if several renders are kept. The `mapRectToScene` geometry helpers keep working because `offscreen::render` leaves the items laid out as drawn. I note that on `draw`.

The existing tests should pin this down without new cases. Each gates card test should still find its texts with an empty issues list and no QML warnings. The events section tests should still see the same block order and geometry after drawing. I'll run them with `HUB_KEEP_RENDERS` set once and compare the kept PNGs by eye, to make sure the shared render path still draws at twice the scale and with the second layout pass.